The mapping rule details dialog lets an administrator set a rule's computer name pattern, printers, default printer and active flag, but nothing else. Rules should also be limitable to particular networks and user groups. Administrators need to enter and edit these optional conditions in the same dialog. The dialog must reject entries that clients would not understand, and it must keep working against older databases that lack these fields.

At present TRuleDetailsFrm builds a fixed set of data-aware controls bound to MapRulesTableDataSource. Its frame is 503 by 233, and its tab order ends at activeCheckBox. I'll add two TDBEdit fields, Networks and Groups, each with a label, in a band below the existing controls. That means a taller frame, two more labels to size in FormShow, and the two edits appended to the tab order. A small MakeConditionEdit helper builds them, in the same style as MakePrinterList. Each edit gets a placeholder showing an example, such as CIDR networks or group names.

Two cases need the edits disabled. The first is a database whose MapRulesTable has no such field, which I can check with FindField on each edit's data field. The second is the client's own add path, where the computer name field is disabled and the rule covers any network and any user. On OK, ConditionsRead should parse both fields with the client's own parser in ruleconditions, so the admin and the clients agree on what is valid. If a field doesn't parse, RefuseCondition names the failing part and focuses that edit. Tests should pin down the extended tab order and both disabled cases.